The demo album site always serves answers that declare their length and can keep a connection open across requests. To exercise clients against servers that mark the end of a body only by closing the connection, I want the program to offer a mode that behaves that way. In that mode no answer carries a Content-Length, and each connection serves one request. The mode must be documented in the usage text and the help.

Today the program's argument loop handles a few standalone switches, for example --poll, which sets options.UsePollTransport and moves on to the next argument. Anything else has to be one of --bind, --port, --report-log or --latency, which take a value. There is no way to ask the site to close the connection at the end of each answer. A client's read-to-close path therefore never gets tested against this site. The simplest fix is a new standalone switch, --close, handled the same way as --poll. It needs to come before the check for value-taking options so that it is not rejected as unknown. It sets a boolean, EndAtClose, on the options struct.

That field probably has to be added to the options type. The serving code also needs a look so that it honours the field on both transports: it should omit Content-Length, stop reading after one request, and close once the body is written. It also needs a look for how this combines with --latency's once-per-connection wait, which would now apply to every request. The header comment, the usage line and OptionsHelp all have to mention the switch. The usage line has to wrap differently to fit. A test should check that the switch is accepted, that --help lists it, and that in this mode a response has no Content-Length and the connection closes after the body.